The screenshot tool (orvo-nfe-telas) saves pictures of the main window, the voiding dialog, the certificate picker and the status pop-up. It does not save the smart-card PIN dialog that now comes back after a refused PIN. Please add a picture of that dialog, shown as the user sees it after a wrong PIN with a warning about few tries left, so reviewers can check its layout and wording. The tool should also load the same Qt translations the program loads, so stock strings in the pictures match the real application.

Today the screenshot program builds each form, renders it to PNG with Salvar, and hides it. It creates the QApplication but never loads translations, so standard Qt texts would probably appear untranslated. The main executable is getting a call to orvo::CarregarTraducoesQt right after QApplication is set up, and the screenshot tool should make the same call in the same place so its pictures match what users see. The new smart-card PIN dialog, TFormPinCartao from pin_dialog.h, takes a token label, a warning text and a parent. I want it pictured in its most informative state: a label like "TOKEN DEMONSTRACAO" and an aviso that joins the wrong-PIN message with the "Restam poucas tentativas antes do bloqueio do cartão." sentence that MensagemTentativasPin produces.

I fill the masked field with a dummy "1234" so the echo mask shows, save pin-cartao.png, then clear the field and hide the dialog, as the code does for the certificate picker. I render the form directly rather than running it modally through PedirPinCartaoNaTela, because a modal loop would block this non-interactive tool. This is not a test, so I only check that the PNG is written and that its failure is folded into ok like the other pictures. I also update the header comment to list the PIN dialog.